Exports stitched together from several files often repeat the header line partway down the table. Today the repair treats those repeated header lines as ordinary data rows, so column names end up mixed into the output as if they were values. A later row whose text matches the header exactly should be set aside in quarantine with a clear reason, such as "Repeated header row", rather than kept. Its count should appear in the input report next to the preamble, footnote and other-table counts, so users can see how many rows were removed and why.

run_product_pass walks the rows in two ways. One is the per-row verdict path, where a row is checked against the expected width. The other is the plain-line path, which counts a line as gleaved when its field count matches the width and it does not belong to another table. Both paths use first_row to mark the table's first non-blank row. After that row, nothing checks whether a later row is the header again, so a repeated header counts toward total_rows like any other data row. The Dialect already marks preamble lines, other tables and footnotes for quarantine. A repeated header is the missing case, and it is the one that files merged from several exports produce.

My plan is to keep the header's raw text when the first row comes through, on either path, and then compare each later row to it exactly. Fuzzy matching, such as ignoring case or trimming whitespace, could catch more variants. It would also start quarantining real data that happens to look like column names. Matching the row's raw text to the letter cannot be mistaken for data, and it fits what the task describes. Checking the lengths first keeps the common case cheap.

I only watch for the header when d.header is set, d.header_rows is at most one, and width is at least two. With a multi-row header there is no single line to match. With a one-column table, a value equal to the column name is a real possibility, so quarantining it would be a guess. The check also needs !first_row, so the header itself is never compared against itself. On the verdict path the comparison happens after the blank-row handling and before std::exchange clears first_row. On the plain path it comes first, ahead of the field-count and other-table checks. That keeps a matched row out of gleaved_rows.

A matched row goes through one helper. It increments total_rows, quarantined_rows and a new repeated_header_rows. It then calls sink.repeated_header(line, raw) if the sink has that member, and otherwise returns true to continue. This follows the optional-member pattern that footnote and other_table_line already use, so sinks that don't care need no changes. On the plain path the helper's result goes into go_on, so the sink can still stop the run.

Several other places need the same addition. ProductCounts gets the new counter, and InputReport gets a matching field that input_report copies over. A reason string for the quarantine output goes beside kFootnoteReason. JobSink gets a repeated_header method that calls set_aside with that reason. I'll also extend the comment describing the sink contract, since it lists every callback a sink may receive. Other sinks and any report printing probably need checking to see whether they should show the new count.

Tests should cover the following. A header repeated in the middle of the data is quarantined with the new reason and counted once per repeat, on both the verdict path and the plain-line path. The first header row is still kept as the header. A row that differs from the header by a single character or by whitespace stays as data. None of this applies to tables without a header, to one-column tables, or when header_rows is greater than one. The total_rows and quarantined_rows counts should stay consistent with the new counter. A sink that lacks repeated_header should still compile and keep running.